The source of the corregeix subcommand does not follow the project's formatting conventions, and neither does the header that declares Opció, Arguments and Ordre. Some lines run past the column limit: the empty-name check, the call to corregeix_nom, and the option table of ordre_corregeix. Trailing comments in the structs are padded unevenly, and the access specifiers are not indented. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In corregeix, the guard that rejects a blank expected name puts the condition and the call to eines::error_ús on one long line. The declaration of the Correcció_nom from corregeix_nom, with Canvi_MAJÚSCULES_minúscules and args.té("--assistent"), is also one long line. In ordre_corregeix, the --esperat entry is already broken once, partway through. The --resposta entry sits on a single long line. In the header, the trailing comments of Opció and Ordre are padded out further than they need, and public: and private: in Arguments sit flush with the class keyword. None of this is wrong, but it is what a formatter run would change. It makes for noisy diffs whenever someone formats on save.

I only move whitespace and line breaks. The guard's return goes onto its own indented line. The corregeix_nom call wraps after the equals sign. The .opcions initializer starts on a fresh line and gives --esperat one designator per line, since it no longer fits on one. The other two entries each fit on a line. In the header, the comments get a single aligned column and the access specifiers get a two-space indent. Designated initializers keep their order, which C++ requires, so the option table's contents and order stay the same.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project still builds and that the existing corregeix tests give the same CORRECTE or INCORRECTE output and the same visible lines. Running the formatter again afterwards should leave these files untouched.